The request server's source file mixes two jobs. One is listening, accepting and event dispatch. The other is everything a single connection goes through after it is accepted: its stages, sending the reply, lingering until the peer holds every byte, deadlines, dropping old replies and rate-limited drop reports, and closing. The file is hard to read and review, and the connection logic cannot be tested or reasoned about on its own. The connection lifecycle should move into its own unit that the server builds on. Behaviour must stay exactly the same: same limits, same timing, same log line.

Right now RequestServer defines its private nested struct Connection in this file. The struct holds a Stage enum (reading, waiting, serving, replying, lingering, closed), a deadline, a BlockBuffer for the request, a reply vector, counters for sent and held bytes, and an iterator into readers_ or leaving_. The same file implements the whole afterlife of a connection. startReply moves serving to replying. sendReply loops on send with MSG_NOSIGNAL and falls back to EPOLLOUT on EAGAIN. startLingering shuts the write side and keeps the descriptor. linger reads away what the peer still sends, within receive_budget, and closes once reply_has_left says the send queue is empty through TCP_INFO and SIOCOUTQ. Around that sit checkLingering, dropOldReplies, armDeadline with its int-millisecond clamp, expireDeadlines, drop, reportDrops (at most one line per drop_report_interval) and close, which undoes the accounting for each stage.

None of this is about listening or accepting, yet it fills most of the file and pulls in tcp.h, sockios.h, ioctl.h, optional, limits and block_buffer.h only for itself. I want the listener file to keep only socket setup, the accept loop with its descriptor rest, and event dispatch. The connection lifecycle should become a unit that can be read and tested on its own.

The obvious smaller step would be to move only the struct and leave the member functions in place. That would not help. The functions are where the complexity lives, and they reach the struct's fields directly. So I am moving the struct together with those functions and the constants and helpers that only they use: receive_block, receive_budget, drop_report_interval, linger_check_interval, would_block and reply_has_left. All of that goes behind a new toolkit/request_connection.h in a request_engine namespace. This file then pulls that namespace in with a using-directive inside its anonymous namespace, so remaining references such as Connection, Clock and limits_-driven calls keep resolving without edits at each site. Accept-side helpers like out_of_descriptors stay here, since accepting still needs them. So do listen_backlog, accept_batch, event_batch and descriptor_rest.

Edge cases worth keeping intact are subtle. close must be idempotent on a closed connection and must call resumeAccepting, because a descriptor has just been freed. linger must call watch(connection, 0) once the peer's end of stream arrives, or epoll reports the connection forever. dropOldReplies must never drop the connection it was called for. armDeadline must clamp to the largest int of milliseconds and must not re-arm when a sooner deadline is already pending. reportDrops must start its timer only if none is active. When startReply runs after a failed receive, it closes at once. All of this has to come across unchanged, including the exact wording of the stderr line and of the drop reason.

Other places need a look as well. The header that declares RequestServer probably forward-declares Connection and the moved member functions, and it has to agree with where they now live. Members such as readers_, leaving_, waiting_, scratch_, lingering_, the timers and the held-byte counters may have to move or be reached through the new unit. The build files need the new source. The code that still calls startReply, complete, watch and schedule from this file must link against the new definitions.

A test should pin down the behaviour rather than the layout. A reply larger than the socket buffer must still arrive in full before the connection closes. A peer that keeps writing during lingering must not turn the close into a reset. Expired request deadlines must serve what has arrived, and expired reply deadlines must close. Exceeding held_reply_bytes or replying_connections must drop the oldest leaving connection, never the current one, and several drops within the interval must yield a single counted log line.